When the STL reader tries a file as ASCII text, it splits every line into a list of all its whitespace-separated tokens before deciding what the line is. A line with millions of short tokens therefore costs far more memory than the file itself, even though no valid STL line has more than five tokens. The failure message for a bad text attempt is also copied once more while the final error is assembled. Memory use should stay bounded by the file's size, and every error message should keep exactly its current text.

Today `next_tokens` reads a line, checks that it is UTF-8, and calls `split_unicode_whitespace` to fill `tokens_`, a `std::vector<std::string_view>` holding every token on the line. The callers then test its size and compare its first entries: `facet` wants exactly five tokens starting with "facet normal", vertices want four starting with "vertex", `expect_line` compares the whole vector with a short expected list, and the main loop only looks at the first token for "endsolid". None of them needs more than the first five tokens plus the fact that there are more. But the vector grows with the line, and a `string_view` is much larger than a one-byte token and its separator, so a crafted file of single characters separated by spaces makes the reader allocate many times the file's size.

I plan to keep only the current line as `line_`, a fixed array of six `string_view`s, and a `count_`. A count of six stands for "six or more", which is enough to reject any line form, since the largest has five tokens. The tokens come from a streaming tokenizer, `UnicodeTokens`, whose `take` probably fills the array up to its size and returns how many it filled; how it behaves on short lines still needs a look. The checks become `count_ != 5`, `count_ != 4` and a `line_is` helper that compares the first `count_` tokens with the wanted span using `std::ranges::equal`, so a line of six or more tokens never matches. The "endsolid" test reads `tokens_[0]`, which is set whenever `next_tokens` returns true, so a trailing solid name still ends the file as before.

The other obvious route would be to keep the vector but stop splitting after six tokens. I prefer the fixed array: it makes the bound part of the type, so it needs no per-reader allocation and no care to keep the cap in step at each call site. The OBJ reader gets the same treatment, with its own small buffer sized one past what each statement takes.

The error messages are the awkward part, because they quote every token of the offending line and callers compare them byte for byte. Since only six tokens are kept, `quoted_token_list(tokens_)` can no longer produce the full list. Instead, the messages for a bad facet header, a bad vertex line or an unexpected line call `quoted_line_tokens(line_)`, which walks the line again with the same tokenizer and writes each token as it goes, giving the same output as the old list. `quoted_token_list` now takes a span, so the expected-tokens part of `expect_line` passes the initializer list's storage directly instead of copying it into a vector. The split helpers go away, and any other users of them, or of the vector form of `quoted_token_list`, still need a check.

Such a quoted line can be as long as the file, so in `read_stl_bytes` I move `*text_attempt_failure` into the combined message instead of copying it. That removes one full-size copy while the error is built.

Tests should pin down that a facet header, a vertex line, or an "outer loop" line with extra tokens, including lines with many more than six, still fails with every token quoted, exactly as before. They should also check that "endsolid name" still ends the solid, and that a well-formed file reads unchanged. On the OBJ side, the cases with seven and nine position components, six texcoords and five normal components show that the "too many" marker behaves like an exact count.